The Song bitmap strikes are described in two places that must agree by hand. The font generator has its own list of strike files, families, pixel sizes and bold/linked flags, and the application keeps a separate table with the same sizes and rebuilds the same file and family names. If one side gains or renames a strike and the other does not, the app silently fails to find a strike or picks the wrong family. I want one definition of the strikes that both sides use, so they cannot drift apart. The generated fonts and SOURCES.txt should come out byte-identical.

Today `faces()` returns one vector of `FaceRecipe` that holds both kinds of face. It has the five outline subsets, and after them five entries made by `strike(file, source, size, bold, linked)`, which set `strikeSize` and `linked` on the same struct. `writeFaces` uses `strikeSize` to choose between `strikeFace` and `subsetFace`, and `sourcesNote` hashes every entry's source in list order. On the application side there is a `Strike` table, `kStrikes`, with the same five size and flag triples. It has its own `strikeFamily` and `strikeFile`, which rebuild strings like "Zembra Song Link 12" and "zembra-song-link-12-bold.otb" that fontgen also spells out literally. Nothing ties these together except care.

I plan to move the strike list, the Song family name, and the functions that derive a strike's file and family into a small header both sides include. Each entry there also needs its source PCF, because the 13 px bold strike comes from wenquanyi_10pt.pcf and the others from wenquanyi_9pt.pcf. The app already loops over its table by index to track which strikes registered, so it only needs the type and array swapped and its name-building routed through the shared functions. I could keep strikes inside `faces()` and build them from the shared table, but then `FaceRecipe` keeps carrying `strikeSize`, `linked`, copyright and licence, which mean nothing for an outline. A strike also has no face index. So I'll split them: a common `FaceSource` base holding file, source path, source name, packages, family, bold, lines and description; `FaceRecipe` adding `index`; and a strike recipe in the bitmap header adding pixel size, linked, copyright and licence. A separate `strikes()` builds those from the shared table, and `strikeFace` takes the new type.

The recipe helpers fill the base by assigning a braced list through a `static_cast` to `FaceSource&`, then set the extra members. The base has no index, so the order of that list matters. It must match the base's field order exactly, with `index` set afterwards.

SOURCES.txt has to stay the same, or the font-files test will skip on every machine. The strikes were already last in `faces()`, so noting outlines first and strikes second keeps the order. A strike was noted as "face 0" before, so I pass 0 for it. I'll pull the hashing into one helper that takes the base and an explicit index. Writing files also goes into a helper. It throws instead of returning early, and the surrounding catch returns `e.what()`, so the "cannot write …" message reaches the caller as before.

The app's family string for Song now comes from the shared constant through `QString::fromLatin1`, and the strike family and file through `fromStdString`. The strings themselves stay the same, so the strike files already committed still match. The shared builders have to produce exactly the old forms: "-link-" versus "-", a "-bold" suffix before ".otb", and "Link " in the family.

The tests iterate `faces()` and check `strikeSize` to skip the line check for bitmaps. They need to walk both lists through the base type for the name and file checks, and keep the outline line-metric check on `faces()` only. The key things to pin down are that the regenerated files equal the committed ones and that each file's family name matches what the app will ask for. Together those catch any drift between the two sides.